Timed prompts are lost without a trace. A prompt plays only if a poll lands inside its exact clock minute. If the computer sleeps, the clock jumps, or polling stalls, the prompt is skipped and nobody knows. An exam that runs past midnight never gets its late prompts. When two subjects' prompts fall together, a new prompt cuts off the one already playing. Prompts that are only a little late should still play. Ones that are too late should be written to the record with the reason. Nothing should be dropped silently, and the next upcoming prompt should be easy to find.

Today pollSubject returns at once for an unticked row. For a ticked row it takes minuteOfDay from the clock and walks every row of kPromptTable. It computes the row's moment from the start or end hour and minute, minus minutesBefore, and fires only when that equals the current minute within kMatchTolerance. Firing means StopPlayback, PlayMp3, arming the hold-off timer and zeroing the poll timer. Nothing remembers what has already played. The code only works because a fired row stops polling until its hold-off ends.

Most of the faults I need to fix come from that exact-minute match. A poll that misses the minute, through sleep, a clock jump or a stalled message loop, loses the prompt for good and leaves no record. The comment on momentOf says it plainly: a moment outside 0..1439 never matches. So the tail of an exam that ends after midnight, or a prompt set before a midnight start, can never fire. StopPlayback also cuts whatever is sounding, so two subjects due together trample each other.

I could widen the tolerance, but that keeps the day-bound arithmetic and still has no memory, so a prompt could fire twice. Instead I'll give each prompt an absolute moment in seconds and a key. I'll build the prompts for the exam starting today and for yesterday's exam. Played or given-up keys go into ScheduleState.handled, and due prompts wait in a queue. Each poll now does three things. It settles the sounding prompt by asking the player's outcome and recording the end. It collects what is due. It dispatches the oldest waiting prompt, unless the device is still busy within kLongestPromptSeconds. Past that time the device is taken back with StopCause::NextPrompt.

The rules need care. A prompt is due if its moment is at or before now and at or after the row's pollingSince. The start routine sets that to the start minute, so starting late is not treated as a missed minute. A row that is unticked and ticked again restarts from the minute it is seen ticked. A prompt older than kLatestCatchUpSeconds is given up as unpolled, with the delay in the reason. Within one row only the latest due prompt is kept, and earlier ones are recorded as superseded. That holds whether they are found in the same collection or already waiting. The queue is ordered by moment, then by row. A waiting prompt can grow too old behind a long one, and then it is given up with its own reason. A prompt whose row was unticked while waiting is silently dropped. That is deliberate, since the user asked for silence.

Other code has to follow. ScheduleContext needs the state and the record writer. start seeds pollingSince and clears seenUnticked. pause should stop playback with the Pause cause, settle and record the pause, so I'll expose settleSoundingPrompt. Status display wants nextPrompt, the earliest unhandled prompt of a ticked row from the current minute on. The test scenario has to build the context with state and record.

Tests should pin down several things. A sleep shorter than the catch-up limit still plays the prompt, and a longer one records a miss with the reason. A late start does not replay earlier minutes. An exam crossing midnight gets its prompts. Two rows due together play one after the other, without cutting. Within one row the earlier prompt is recorded as superseded. Unticking a row while its prompt waits keeps it silent. Nothing plays twice.